When goods priced 0 in the goods master are sold, whether at a price typed at the till or at the amount a scale barcode carries, the saved sale records a price discount as if the customer had saved money. Nothing was saved, so these lines should record no price discount.

WriteSale computes each line's price_discount as the goods-master salesprice from goods.Read minus the line's kPrice, times kQuantity. For goods whose master price is 0, the line's price is whatever was typed or what the scale barcode encoded, so that difference is a negative "saving" equal to the whole amount. I'll measure the saving against the line's own kSalesPrice column instead. For goods priced 0 that column probably holds the typed or barcode price, and for ordinary goods it should match the master price, though I still need to confirm where kSalesPrice is filled in for both paths. I'm keeping the Money rounding as it is.

The test adds one plain zero-priced item sold with a typed 12.00 and one weighed zero-priced item read through a scale barcode. It settles with cash and then checks that no transactiondetails row has a nonzero pricediscount.